The weight statistics header still uses a hand-written include guard, ZVFEC_BINARY_OF_WEIGHT_STATS_H. The macro name has to be kept unique and in step with the file's location, and the guard is boilerplate. The header should use the simpler one-time-include convention while keeping the same declarations and behaviour.

Right now the header wraps its declarations in an #ifndef/#define pair named ZVFEC_BINARY_OF_WEIGHT_STATS_H and closes with a matching #endif and comment. This works, but it carries a risk. If the file moves, or another header reuses the name, the macro can collide or go stale without any warning. I want to replace it with #pragma once. Every mainstream compiler supports it, and it removes that risk. The declarations in between stay as they are: of_weight_stats_print and of_print_row_col_stats, along with the includes of cstdint and cstdio.

I remove the opening pair and the trailing #endif together, so nothing is left unbalanced. Other headers in the project probably follow the same guard pattern, and they still need a look so the style stays consistent. I should also check whether anything tests the macro name by hand, such as an #ifdef elsewhere, because that would break once the macro is gone. No behavioural test applies here. A clean build in which this header is included more than once is the check that matters.